Before a test starts, the skip button and the limit value label are disabled. They still show their custom text colours (blue, dark blue), so they look active. Disabled controls should turn grey like any other disabled widget, so users can tell they are unavailable. When enabled, they should keep their colour.

Right now setTextColour writes WindowText and ButtonText into the palette without naming a colour group. That sets the colour for every group, Disabled included, so a disabled SkipButton still draws blue text and a disabled LimValueLabel still draws dark blue. The style never gets to grey them. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as the widget's palette already has it. I prefer that to picking a grey myself, because a hard-coded grey would not follow the platform style. Changing this in the helper, not per widget, fixes every coloured control at once.

The main-form test should pin down the state before a test starts. SkipButton and LimValueLabel are disabled. The skip button's Active ButtonText is still blue. Its Disabled ButtonText is not blue, and the label's Disabled WindowText is not dark blue.